The tests for startup notification are hard to read, and that makes them hard to extend. Every data row for the "remove" notice writes out the expected message by hand. That message is the id repeated after a fixed prefix. Only the row with spaces and quotes has an escaped form that really differs. The virtual X server's arguments are buried in repeated string wrappers, and the read of the window's startup-id property is one deeply nested call. I want these tests tidied so each case states only what is particular to it. What they check must not change.

Today the data function for the "remove" notice adds six rows through QTest::newRow. Each row streams a QString id built with QStringLiteral, a uint time, and a QByteArray holding the full expected notice. In five of the six rows that notice is just "remove: ID=" followed by the id, byte for byte. Only the "spaces and quotes" row expects an escaped form, where spaces, quotes and backslashes are backslash-escaped. So most of each row repeats the id, and a new row means copying the id twice and hoping the copies match.

I'll put a small local lambda, row, inside the data function. It takes the tag, the id as UTF-8, the time, and an optional escaped form that defaults to null. It adds a row whose id is QString::fromUtf8(id). Its message is "remove: ID=" joined with the escaped text when given, and with the id otherwise. I'll add a one-line comment that the notice names the id as it is unless written out escaped, so the default reads as intended and not as an accident. Then each row shows only what matters: tag, id, time, and for the one odd case its escaping. The column types stay QString, uint and QByteArray. The times are now plain integer literals, which convert to uint, and the values are the same as before: 98765, 0 and 7.

I'm keeping a lambda and not a shared helper or a second data-driven table. The rule, prefix plus id, only applies to this one data function. A lambda keeps it next to the rows it serves. It also keeps the row tags as the literal strings QTest::newRow expects, so the names a failing case reports don't change.

The edge cases stay covered. The id whose time goes past 32 bits still expects time 0. The ids whose notices are 19 and 20 bytes, which test where the terminating zero falls across message pieces, still expect their plain ids. The escaped row keeps exactly its old expected bytes. I'll check that every expected QByteArray comes out identical to the old hand-written one.

The Xvfb start and the property read need smaller cleanups. The server arguments become a plain list of narrow string literals, two screens of 64x64x24 with -displayfd 1 and -nolisten tcp. That builds the QStringList through implicit conversion from const char*. I still need to confirm the build doesn't define QT_NO_CAST_FROM_ASCII for the tests, or this won't compile. For the property, I'll rename startupIdAtom to startupId. I'll issue the xcb_get_property request into its own cookie variable, asked, before passing that cookie to xcb_get_property_reply inside the unique_ptr with std::free. The request is the same: window, atom, UTF8_STRING type, offset 0, length 1024. Only the nesting is gone.

No new test is needed, because behaviour is meant to stay exactly as it is. The existing tests are what should pin that down. The data-driven case should still report the same six tags with the same expected bytes. The two-screen test should still find the activation message with data32[0] equal to 1 and data32[1] equal to 31337, and should still compare the _NET_STARTUP_ID property value as before. If any row's expected message moved by even a byte, that test would fail, so passing unchanged is the check that matters.